When a row's page cannot be fetched, the result view only shows the generic failure message. Nothing says why: a 404, a refused connection and a page with no meta tags all look the same. The fetch also cannot follow redirects or use HTTPS, so many modern sites simply fail. I want the failure message to carry the reason as its tooltip, ahead of any other notices. I want a row-menu command, "Get meta tags over HTTPS, following redirects". And I want a page report for the selected row (also Ctrl+I) that shows what the last fetch of that row found.

Today ListView1Click does everything inside one Guarded lambda. It queues itself through FClickWaits when the view is still filling. It marks the form busy and fetches SelectedURL through Fetch, which runs IdHTTP1.Get on a worker and can be cancelled. It then scans the page for meta tags and colours the keywords. The catch takes std::exception by reference but never looks at it, and ShowFetchFailure takes no argument. So the reason is lost at exactly the point where we have it. A page without tags reaches the same ShowFetchFailure, again with nothing to tell it apart.

I don't want to copy the whole click body for a second command. Instead I'll lift it into InspectSelectedRow, which takes a TFetchCommand and a TPageFetch. ListView1Click passes PlainFetch(IdHTTP1). The new GetMetaTagsOverHTTPS slot passes FollowingFetch(HTTPSCAFile). HTTPSCAFile is an extra CA file that tests need for a loopback server with its own certificate; the program leaves it empty. Fetch then stops knowing about the client. It calls the page fetch with Into.URL, the cancel flag and a TInspection, so the fetch itself can note what happened, such as redirects or status, while it runs on the worker thread.

The waiting-click flag has to change too. A plain bool would replay the wrong command if the HTTPS command came in while the view was filling. It becomes an optional TFetchCommand. As before, only one command waits, and the latest one to arrive wins. It is replayed through a queued invokeMethod to whichever slot matches. I'll keep the existing FFilling scope guard and the QPointer check around it unchanged.

The outcome goes onto the row that was fetched, not whatever row is selected at the end. processEvents and the worker wait both let the user click elsewhere or refill the list. So I take SelectedRow only after the first processEvents and IsGone check, and turn it into a persistent index with FInspections->RowOf. SelectedURL becomes a thin wrapper over SelectedRow. On an exception, RecordFailure stores a readable sentence in Inspection.Failure, and ShowFetchFailure(Why) shows the fixed message and then adds Why as a plain-text notice. When there are no tags, Failure becomes NoMetaTagSentence(). The record is written before colouring, because ColourKeywords may return early when the window goes away. Edge cases need care. If Fetch or ScanMetaTags returns nothing because the window is gone or closing, I return without recording anything. If the exception comes before RowOf, Row stays invalid, and Record probably has to ignore an invalid index; I still need to check that in the inspection code. ShowPageReport just delegates to FInspections->ShowReport().

Other pieces follow from this. The header gains the new slots, HTTPSCAFile, the TPageInspections member and the new Fetch and ShowFetchFailure signatures. FInspections is created in the constructor next to FSearchReports, on ListView1. The row menu and the Ctrl+I shortcut still need wiring wherever the menus are built. AddNotice has to append after the failure line so the reason comes first in the tooltip.

The existing keyword-notice test has to adapt. For the 404 path, the first tooltip line must mention 404, and the remaining lines must equal the old expected notice text. After the next click, the tooltip must be exactly that failure line for the 404 path and empty otherwise. Further tests should show that the HTTPS command follows a redirect against a loopback server trusted through HTTPSCAFile, and that a report opened for a row reflects that row's last fetch. They should also check that a command issued while the view fills runs afterwards as the same command.